Scanning a file often needs its lines more than once: the sequential read that feeds the candidate collectors, plus whole-file passes for functions and defines. Today each whole-file pass re-splits the text into a fresh vector of lines, and the two-line table head check re-tests each line's own prefilter even though the collector already knows that answer. On large trees this is wasted work. Split each file into lines at most once per scan and share that split. A sequential read must keep returning the same lines in the same order, including one already under way.

Right now TextLines has two paths over the same text. ReadLine and NextLine advance pos_ with LineAt and stop at the end or when stop_ is set. All() is const and walks the whole text again into a new vector every time it is called. ScanFile builds one TextLines per file, so a scan that wants functions, or defines together with structs or tables, probably splits the file several times. I want one cached split in lines_, made by a Split() call. When split_ is set, NextLine reads from it by index_, and All() returns a reference to the cache. ReadLine becomes a thin wrapper over NextLine so the two paths cannot drift apart. When NextLine fails it leaves the view empty, so ReadLine still hands back an empty string and false.

The tricky part is calling Split() after a sequential walk has already started. I restart the split from position 0, and for every line that begins before pos_ I set index_ to one past that line. The walk then resumes at the first line that starts at or after pos_. If pos_ is 0, index_ stays 0. If pos_ has reached the end, index_ equals the line count. A second Split() call returns at once. The stop_ check now comes before the end test in both modes, so a stop is honoured whichever way the lines are being read.

ScanFile calls Split() only under the conditions where a whole-file pass is likely, and records the time under ScanStats::kRead so the cost is counted as reading. Changing All() to non-const and returning a reference means I have to check each caller for const access and for holding the reference longer than the TextLines lives.

The table target switches to TableHeadAcrossMayMatch, which only tests the case where the head spans the join. The collector now caches pending_may, so checking each side alone again would repeat that work. I also need to confirm that the collector itself ORs the single-line checks. Tests should cover three things. First, that reading all lines one by one gives the same sequence as All(). Second, that calling Split() partway through a walk continues from the right line, at the start, in the middle and at the end. Third, that ReadLine at the end returns false with an empty string.